Times and angles sometimes show impossible values. A Julian day near the end of a minute comes back with the seconds set to 0 but the minute unchanged, so 12:34:59.7 reads 12:34:00. Degree, minute and second text can read "60" minutes, and seconds are pushed up by one instead of rounded. Clock texts can reach 24:00 or :60. February 1500 is given 28 days, though the Julian calendar was in force then. Every shown time, angle and date should round once to the nearest unit and carry fully, including into the next day, and should respect the 1582 reform.

Right now JulianToDate splits the day fraction by truncating the hour and then the minute, and only the seconds are rounded, with nearbyint, so ties go to even. A rounded 60 is stored as 0 and the minute is left alone. That is why 12:34:59.7 comes out as 12:34:00 instead of 12:35:00, and why an instant 0.4 s before midnight cannot move into the next day. The date part also uses trunc for z, alpha, c, d and e, which gives the wrong day for negative inputs. A rounding step that carries properly has to come before the date is worked out, not after it.

My plan is to turn the fractional day into a whole count of seconds with a single llround. The count goes in units of a chosen size: one second for JulianToDate, sixty for a new minute variant that every to-the-minute display can use. If the count reaches 86400, z goes up by one and the count wraps. Meeus' algorithm then runs on the adjusted z, with floor in place of trunc, and hour, minute and second come from the integer by division and modulo. I prefer this to patching carries after the fact: one rounding point means there is no later spot left where a 60 can slip out. I also want a guard for non-finite or very large jd that returns a zeroed date rather than feeding garbage into the casts.

DecimalToDms currently computes seconds as trunc(s + 1), and 60 carries only into the minutes, so 10.99999 prints as 10 60 00 and -0.5 prints 00 30 01. I'll use the same idea there: llround of the absolute value times 3600, capped at 1e6 so the integer stays in range, with non-finite values giving 0. Whole, minutes and seconds then come out by integer arithmetic. Hours of the day and right ascension also need a version that wraps into 0..24 after rounding, so 23.99999 shows 00:00:00 and -0.5 shows 23:30 with a blank sign. A clock text to the minute must not reach 24:00 either, but it holds at 23:59 instead of wrapping to 00:00.

On the calendar side, DaysInMonth(2, 1500) should give 29, because the engine's dates are Julian before 15 October 1582. 1700 stays at 28. The days 5 through 14 October 1582 must count as not existing, and a picked day in that gap should move forward to 15. Weekdays must show that Thursday 4 October was followed by Friday 15 October, and a month grid for October 1582 has to skip the lost days. The helpers used for day validity, snapping, weekday and grid all need a look to make sure they agree with this.

The headers have to describe the new rules: halves round up, carries go all the way into the date, and there are a minute-rounding variant, an hours form and a clock form. The broader consistency tests have to drop their old allowance for 24:00 and :60. Their real-date check should be a simple Julian-before-1582, Gregorian-after rule that is independent of the engine, and they should also check the Moon's right ascension and the sidereal time text as HH:MM:SS.

The unit tests should pin down several things. 12:34:59.7 must become 12:35:00, and 0.4 s before 1 January 2000 must read as the new year. To the minute, 23:59:30 must roll over while 23:59:29 stays. A 29 February 1500 must survive a round trip, and 4 October 1582 plus one day must be the 15th. For DMS text, -0.5 must give 003000, 11 and 10.99999 must both give 110000, and the hours wrap must hold. Clock texts must round 11.999 to 12:00, keep 23:59:40 at 23:59, and show 0.0 as 00:00. The calendar checks above round this out.